The results viewer, the data store and the result and question dialogs still expose their widgets under generic designer-style names such as PageControl1, DBGrid1–3, Panel3–5, Button1, DataSource1, Table1 and OfficeButton1. The tests that drive these windows have to use the same opaque names. Someone reading a test cannot tell which grid is the training one, or that a panel only covers a scroll bar. I want these members renamed for what they are: game-kind pages, per-kind grids, scroll covers, the OK/Yes/No buttons, the results table and its source. Behaviour stays exactly as it is, and the tests keep passing against the new names.

Right now the tests for the results windows reach into the viewer through the public members PageControl1, DBGrid1, DBGrid2, DBGrid3, Panel3 and Button1. They reach into the data module through Table1 and DataSource1, and into the question dialog through OfficeButton1 and OfficeButton2. Nothing here is broken. The problem is that none of these names says anything. The grid(page) helper builds its list from DBGrid1..3, and a reader has to know that page 0 is "Tréninková hra" to know what DBGrid1 holds. The geometry check compares the view against Panel3, which is really the frame raised over the training grid's scroll bar so that the bar cannot be seen.

I'm renaming at the source: the members in the viewer's header, the ui object names in the form, and the handlers (Button1Click becomes closeViewer, TabSheetShow becomes showKindOfPage). The other choice would be to keep the old members and add readable aliases, or to rename only the ui names and still assign them to the old fields. Both would leave two vocabularies side by side, and the tests would keep using the bad one. The constructor already copies each ui pointer into a public member one by one, so renaming both sides together is mechanical. Because the member name and the ui name will match again, nobody will wonder whether trainingGrid and ui->DBGrid1 are the same object.

The names follow the existing order of the kinds. The grid list goes training, standard, advanced. The tab texts checked in the test follow that order, and KindOfPage maps index 0..2 to "1".."3". The scroll covers pair up with the grids the same way in sizeColumns. I must keep that pairing exact: Panel3 belongs with DBGrid1, Panel4 with DBGrid2 and Panel5 with DBGrid3. Any shuffle would let a cover sit over the wrong grid's scroll bar. The test only checks the training grid, so it would probably not catch that.

Other places must change at the same moment. The .ui form needs the new object names, or setupUi will not produce ui->kindPages and the rest. The data module's Table1 and DataSource1 become resultsTable and resultsSource, and bindGrids and ColumnField in the viewer go through resultsSource. The question dialog's buttons become yesButton and noButton. The result dialog's Edit1, the Label fields and OfficeButton1 get names too, and the match tests use those. Any object-name lookups such as findChild, any stylesheets, and any remaining uses in other forms still need a look, because a miss there only shows up when the program runs.

The object names that the tests look up through actionOf, such as resultsTableAction and resultsTableToolAction, are not part of this rename. I'll leave them alone. The connect calls switch to the renamed slots, and the OK button stays the first control through setFirstControl. The tests rely on that for focus: they expect QApplication::focusWidget to become okButton.

On testing, this is a rename, so the existing tests are what pin it down. In this file that means the grid contents per page, the counts for each kind through ShowKind, the tab texts and the return to index 0 when the viewer reopens, the column and cover geometry, focus and a click on the OK button, and the Ano/Ne clicks in the question dialog. If every one of them passes unchanged apart from the member names, then the rename has changed nothing that can be seen.